The test for refused hand-session lines declares its cases as an anonymous struct with `text` and `error` fields. Other tests in the suite already keep such tables as pairs, and they do not spell out the struct. This test should read the same way, checking the same cases and error messages, so the suite stays uniform and is easier to scan.

Today the bad-line table in the HandSession test is an array of an unnamed struct holding a `const char*` text and a `const char*` error. The loop reads `c.text` and `c.error`, checks that `parseHandSession` returns that error string, and checks that it produces no steps. Nothing is broken. It is only written in a different shape from the XML tests, which keep their document case table as `std::pair<std::string_view, std::string_view>` and unpack it directly. I'll make the array a `std::pair<const char*, std::string_view>` and loop with a structured binding `[text, error]`.

I keep the text as `const char*` so `parseHandSession(text)` and the `<< text` stream messages behave as before. The error becomes a `string_view`, and `EXPECT_EQ` against `refused.error` should still compare contents. I'm assuming `error` is a `std::string`, which I should confirm, and `<string_view>` and `<utility>` probably need to be reachable through the includes. The rows themselves, from "line 2: unknown step" through "line 1: unexpected words at the end", stay exactly as they are, so the test still pins each message and the empty steps on refusal.